Edits to the configuration file are meant to take effect at the next start of a watched program, but today the file is only read again once the start has already been routed to the login-user path. Setting "changeUser=0" in a running configuration therefore does not switch the next start to the service's own account. Removing an entry's program still starts the old one. The file should be read again before the way of starting is chosen. When the entry no longer names a program, nothing should start and the log should say why.

Right now the re-read lives in _watchProcess_win::startExecutable. But _watchProcess::startProgram only calls startExecutable when the start is not a command start and service->cfg.changeUser is true. So the decision about how to start is made on the old configuration. The file is looked at only on the login-user branch, and by then it is too late. A switch to changeUser=0 is never seen, because the own-account branch never reads the file. An emptied Executable is read only after the path has already been taken.

I want startProgram to call service->rereadCfg() itself, for every start that is not a command start, and to do it before the changeUser check. After the re-read I check whether the entry is still enabled and whether programCfg->Executable is empty. If it no longer names a program, I log "Not started: the configuration no longer names a program for " with the name the entry had before the re-read, and return false. I take a copy of processName first, because the re-read may change it. A file that cannot be read still leaves the running configuration in place, as before. Once the call is in startProgram, the one in startExecutable has to go, or the file would be read twice per start.

The stop path probably has to keep an orderly end for a program this run actually started, even after a re-read removes its entry or points it at another program. So on a successful start I record startedInRun, startedName, startedIsServer and a copy of the program block. Stop tests for that case belong alongside this change.

In this test file, the start() helper calls startExecutable directly, so it now has to re-read itself for non-command starts to keep its old meaning. The new test starts through startProgram and checks three things. First, with changeUser on, the program starts as the login user and the launcher is not used. Second, after "changeUser=0" the next start goes through the launcher with kxClient.exe on its command line. Third, after the program is removed from the file, startProgram returns false, nothing new is launched, and the main log carries the message.